The editor settings loader and its tests don't follow the project's formatting rules. Some lines run past the column limit, and some short bodies are spread over several lines where they would fit on one. Bring both files in line with the formatter's output without changing behaviour, so that later diffs show only real edits and format checks pass.

This is a pure formatting pass. Nothing in the loader's logic changes. IsGoodName is a one-expression body spread over three lines, so I put it on one line. The catch of StreamError in LoadEditorSettings only sets ok to false, so it also fits on one line. The height check in LoadStyleKey is too long, and I break it after the first conjunct. I leave the comparisons against kMinKeyHeight and kMaxKeyHeight and the Null reset exactly as they are. The SetChecking restore and the "Damaged editor settings" error path stay untouched.

The test file gets the same treatment. The formatter wraps kEmptyKey, the long Parts designated initializers, and the case rows that run past the limit. It also splits the adjacent string literals, such as "\x03" "Abc" and "\x0B\x04" "a\0b", onto separate lines. The explicit length argument must stay with each of those, and the embedded NUL byte in "a\0b" depends on it. There is no new behaviour to test. The existing StoredBytes, HostileValuesFallBack and DamagedRecordsAreRefused tests should pass unchanged, and that confirms the reformat kept the bytes and the semantics the same.